The analysis results window waits for its next event by clearing and polling the shared `action`/`eventID` globals. Other modal loops are moving away from those globals. This wait should hand its caller the event it took, so a leftover or unrelated event cannot leak into what the window acts on.

Two things must keep working. A menu or toolbar pick made before the window opened must still be served without taking another event. The channel label strip must still follow the pointer between clicks.

Today `waitForAnalysisEvent` zeroes `action` and `eventID` on entry, which silently drops whatever a previous window left there. It then spins `rt::FBHandleEvents` until `action` is set or `MENU_or_ToolBar_PICKED` is raised, calling `ShowButtonChannelLabel(kResultsWindow)` on each pass. Callers then read the globals. Other loops now go through `takeAction`, which takes a window and an optional poll callback, and through `takeLeftAction`/`leaveAction` for events handed from one loop to the next. This wait should use the same path so the results window gets its event as a return value, scoped to `kResultsWindow`.

I'll make it return a `TakenAction`. If a pick is already pending, nothing new is taken: I consume any left-over action with `takeLeftAction` so it cannot reach a later loop, and return {0, 0}. Otherwise I call `takeAction(kResultsWindow, …)` with a poll that updates the label strip and stops once a menu or toolbar pick appears. The callers of `waitForAnalysisEvent` probably still read the globals, so they need a look and must switch to the returned value.

Tests should pin down three cases:
- a pending pick returns {0, 0} and clears the left action;
- the label strip updates while no event arrives;
- a click in the results window comes back as its action and id.